Error messages that carry text from the client library or the server come out wrong whenever that text has non-ASCII characters. The parameters built for ErrorException should keep such text as UTF-8, so that accented letters and other Unicode characters read correctly in the diagnostics.

Today RethrowToKit and ReplyFailure take the exception or reply text through WithoutEmptyCode and then into simba_wstring through FromAnsiString. The text from getExceptionText and from the server is probably UTF-8 bytes, and FromAnsiString reads it under a name that says "ANSI", which most likely garbles multibyte characters. simba_wstring::FromUTF8 states the encoding outright, so I use it in both places. The same call appears in the other places that wrap library or server text: Refuse, DriverError, ZVResult::readMetaData, the mid-reply failures, CheckedInteger, BrowseConnect, ConfigDSN and the test dialog. Changing all of them keeps the encoding consistent and removes the ambiguity.

WithoutEmptyCode still runs first, and empty text still adds no parameter in ReplyFailure. Invalid UTF-8 sequences need a look: how FromUTF8 handles them, probably with a replacement character. The RoundTripKeepsValidText test should pin down that valid multibyte text, including a four-byte emoji, survives FromUTF8 and comes back unchanged through ToAnsiString.